The progress window tests carry more code than they need, and the test suite is getting slower and harder to read as it grows. One test writes a corrupt store file by hand with QFile, even though a shared test helper for whole-file writes already exists. The empty-window check sits in its own test that builds a complete fixture only to open the window once, when another test already opens the window before any answer. I want these tests tightened so each check lives in one place and uses the shared helpers, with nothing they verify today lost.

Right now the corrupt-store test opens a QFile, writes 4096 'x' bytes, checks the byte count in a QVERIFY, and closes the file. The test support header for goals is already included for whole-file reads, and the plan is for it to provide the matching write, GoalsTest::writeBytes. So I'll call that helper with the path and the QByteArray of 4096 'x'. The header comment then needs to say "reads and writes". The helper will have to report a failed write itself. I should check how it does that, because the inline QVERIFY goes away.

The test firstOpenWithoutAnswers builds a Fixture, triggers mnuProgress, and checks three things: lblNoProgress is visible, the store file does not exist yet, and no dialog appeared. openWindowCatchesUpOnceATestEnds already builds a Fixture and triggers mnuProgress before it calls runTest. At that moment it is in exactly the same state. I'll move all three checks in there, just before the QSignalSpy on refreshed, with a comment saying the file comes with the first answer only. I'm folding them in rather than keeping a separate test so the suite builds one fewer fixture. It's a data-driven test, so the checks will run once per row. That's harmless because each row starts from a fresh Fixture.

Keeping the dialog check is the subtle part. It must go before runTest, because a completed test adds its own "Test Complete" message. Placed earlier, it still pins down that opening an empty window raises no dialog. The file-existence check also has to come before any answer, so that it still proves the store is created lazily.

I'll also collapse the Fixture constructor and the rows() helper into one-line bodies. Then I'll drop the support/Find.h include, since find<> is still used and probably comes in through another header. I need to check that it still compiles. The checks should cover the same things they do today: the corrupt file gives exactly one message, and the window shows "no progress" with no file and no dialog before the first answer. The same trimming is happening in the other test files, where a local helper is inlined and widget lookups are replaced with fixture accessors like label().